Searching a conversation whose archive is full makes the rest of the program wait. The archive is read in one pass while the worker's locks are held, so a thread that needs those locks, such as the network thread delivering a message, can stall for the whole scan. Archive reading should instead happen in bounded steps, so a search can let go of the locks between steps and pick up where it stopped. Results must match the one-pass scan exactly: same entries, same order, no duplicates and nothing missed, even if the store changes while the search is paused.

Today quorvane_msgstore_archive_scan does everything in one call. It opens the conversation file, reads the stored archive base, collects the cuts that queued edits will apply, and decodes the archive index. It walks every stored entry that survives the cuts, then every pending entry a batch trimmed and has not yet stored, skipping pending ids already on disk by binary search over a sorted copy of the stored ids. Each entry is copied into a heap-allocated quorvane_ms_msgrec through quorvane_msgstore_rec_of_entry before the callback sees it. The caller holds the store lock for the whole walk, and with a full archive that is a long hold.

The fix is to split this into an archive reader that can be opened, stepped a bounded number of entries at a time, and closed, handing out raw quorvane_sidx_entry values along with the conversation id. The search can then test each entry in place, with the text cut at QV_MS_TEXT_MAX just as a record would cut it, and drop the per-entry record copy. I don't want to keep the scan's body as it is and call it in chunks from the search: each call would re-read and re-decode the file, and the dedup set of stored ids would be rebuilt every time. The reader has to carry the decoded archive, the cuts, the position and the set of stored ids between steps. It must also keep the archive as it was when opened, even if the file is replaced before it reads. So I'm taking this monolithic scan out and rebuilding it around that reader.

Several things have to carry over. Entries dropped by a queued cut must be skipped. A pending entry already stored must not be handed out twice. A decode failure or a short read still has to call mark_unread with the same reasons. The cuts must still be cleansed. Callers still use quorvane_msgstore_archive_scan (the new benchmark checks its count, and the tests compare against it), so the scan probably stays as a thin loop over the reader, with the same return value and order.

On the search side, a message can be seen live and then archived while the search is paused. So once the store has moved, hits already held need checking to avoid duplicates. Restored messages are still excluded through msg_index. A test should read the archive in steps of 1, 2, 5 and unbounded, with and without loading it first. It should cover stored entries only, pending entries only, and both together with a queued cut, and check the ids and their order against the scan and the count the reader reports it handed out.